The single-oxide solver's checked summary reports only non-finite values. It does not catch a step that goes beyond its stability limit. xi is clamped to [0, 1], so an unstable step does not show in xi. It shows in the chemical potentials mu_A and mu_O, which grow past anything the initial state and the boundary values can produce. Such a run keeps going and writes results that look plausible but are wrong. The checked summary should report a failure as soon as either potential leaves the range its inputs can account for, as the other grand-potential oxide solvers are getting too.

Right now `checked_summary` calls `gp_oxide::checked` over xi, mu_A, mu_O, cA_gamma, cO_gamma and dxi_dt and returns whatever that gives. As far as I can tell, that check is about finiteness. It cannot see a step that is still finite but has overshot. Because xi is clamped to [0, 1], the phase field hides instability, so the place to look is the potentials.

I want a range per potential covering the values an ordinary run can reach. Then `gp_oxide::check_kept` (from the common oxide_limits header) can compare the field and the summary's value against that range. For mu_A the anchors are eps·(cA_initial − cA_eq_gamma), where the alloy starts, and eps·(0 − cA_eq_gamma) and eps·(1 − cA_eq_gamma), since the alloy content stays in [0, 1]. For mu_O the anchors are the initial oxygen potential, the surface potential, and `ln_potential(1.0, cO_eq_gamma, epsilon)`, the potential at full oxygen content. `gp_support::divergence_range` probably widens these anchors into a tolerance band. I'm using that helper rather than a bound I write myself, so all three solvers judge divergence the same way. `initial_oxygen_potential` has to exist next to `surface_potential` in the params code. It is also used there for the time-step limits in validate.

I keep the new checks behind the existing result. If `checked` already failed, I return that error unchanged so the non-finite message wins. Otherwise I check mu_A, then mu_O, and return the first failure. The checks read `s.params`, so they describe the run as configured. The pure-metal solver (mu_O only) and the two-oxide oxidation solver get the same treatment so the family stays consistent.

A test should cover several cases. A well-behaved run must still pass. Forcing mu_A or mu_O far beyond eps·(1 − c_eq), or beyond the full-oxygen log potential, must fail and name the field and the step. Edge cases to pin down are a starting content equal to c_eq, which gives a zero anchor, and a surface oxygen content at its extreme. The non-finite error must still take priority.